The block summary of a series' points is written as if only a line's reduction to pixel columns used it. Symbol drawing is to use it as well: it can skip a block that lies wholly on one column when the symbol's pixels there are already covered. The summary's description has to say so. The point count at which building the summary pays off has to be one setting that both uses share.

Today the header comment of TLineBlockSummary describes only what a line's reduction needs, and names folding a one-column block into the column's run as its only use. The length at which blocks pay for themselves lives as BlockedLineLength (4096) on TFastLineSeries, and DrawAllValues compares last - from against it. Symbol series will need the same summary and the same cutoff. If the cutoff stays on the fast line class, they would have to reach into a line class or copy the number. So I move the threshold onto TLineBlockSummary as WorthFrom, with the same value 4096. That way the class that knows what a summary costs also says when one pays off.

DrawAllValues then reads TLineBlockSummary::WorthFrom, and the constant and its comment leave the fast line header. The comparison stays >= so the behaviour does not move by one point. The class comment now speaks of a frame of many points rather than a line. It also names the symbol case: a block whose X values ascend and whose first and last X fall on one column can be passed over when its pixels there are all covered. Any other uses of BlockedLineLength still need a look. A test should pin that lines just under and at 4096 points give the same pixels with and without blocks.